Icon sources that hold many identical images, such as a DLL or icon library with the same picture under several indices, give no cheap way to tell which entries repeat one another. Callers that want to spot or collapse duplicates need a compact fingerprint of the image the grid actually shows for a given source path and index. They should get nothing back when the entry cannot be read.

The cache can already list source images and resolve data paths through OpenIndexed. Nothing yet reduces one indexed entry to a comparable value. I am adding ChosenImageHash(cache, nativePath, index) next to IconDataPath so it can reuse the same opened container. A plain BMP container has a single bitmap, so I read it with ReadBitmapBytes and hash those bytes. For grouped containers I call GroupImages and walk RankForSize at kStandardIconSize, because that ranking is probably what picks the image the grid renders. The first candidate whose bytes read successfully gets hashed, so a damaged best match falls through to the next one, and the hash still follows what the user sees. Decoding to pixels and hashing those would cost more and add nothing: byte equality is enough to tell repeats apart. FNV-1a over 64 bits is tiny and fast, and the hash only has to tell repeats apart for images a few kilobytes in size.

Every failure maps to std::nullopt. That covers a source that fails to open, an index below zero or at or beyond Count(), unreadable bytes, and any exception, matching IconDataPath's try/catch style. The header needs the declaration and probably <optional> and <cstdint>. Tests should pin down these cases:
- two indices with identical chosen images hash equal, and different images hash differently;
- out-of-range and negative indices return nullopt;
- a BMP source returns a value;
- a corrupted top-ranked image falls back to the next readable one.